A slide picture whose header reads fine but whose pixel data cannot be decoded currently makes the slide's resource preparation fail outright. The failure escapes from preparing the slide, and the whole slide is lost or the show breaks. What is wanted instead is that such a picture is dropped while the slide is being prepared. An object picture should end up with no picture, a background should end up with no background picture, and the rest of the slide should still prepare and draw normally. One corrupt file should not take down a slide.

Today the prepared-pictures tests use a counting store that reports its size from the header without decoding anything. Its LoadLevel decodes a level up to 3 and records each decode in a shared log. PrepareResources on the slide is what triggers that decode for the level the slide needs. Nothing covers a store whose LoadLevel fails. A real decoder that meets bad data would probably throw, and I expect that exception to escape through PrepareResources today, since nothing along that path appears to catch it. I still need to confirm that in the preparation code.

The fix belongs on the loader's side, where the picture is decoded during preparation. That code should catch the decode failure and clear the picture reference on the owner, either the TVixImage object or the slide background. The drawing code stays as it is. I prefer this to guarding inside the drawer at draw time. Draw time runs every frame, so a failure caught there would come back again and again. Dropping the picture once during preparation leaves the slide in a consistent state, and the frame then draws as if no picture had been given. I also don't want the store to quietly hand back an empty bitmap. That would hide the failure from the loader, and the slide would still hold a picture that has nothing to show.

To test this I'll give TCountingStore an optional damaged flag, false by default, so the existing cases don't change. When the flag is set, LoadLevel still counts the attempt in the log and then throws std::runtime_error. The throw comes after the level > 3 early return and after the decode is counted. That matches a picture whose header reads well and whose data does not. PictureCase gets a matching damaged field, and LoadedSlide passes it through to the store.

The new test runs two of the existing cases, kCases[0] and kCases[2], which I take to be one object picture and one background picture. If the slide has no children it checks that background.picture is null. Otherwise it checks that the first child's Picture() is null.

The test should pin down four things: PrepareResources does not throw, the picture is gone afterwards, drawing a frame does not throw, and the centre pixel is not kPictureColour, so nothing of the broken picture is drawn. I won't assert on the decode log here. The exact count of attempts isn't what this behaviour is about, and that leaves room for a retry policy later.